On quote pages, the labels of the subtotal, discount and total rows are right-aligned at the price column and drawn at their normal size whatever their length. A long label runs left over the size column's line and can collide with the cell name and notes printed there. A discount label with several discounts in it is one example, and so is a long translated text. Such a label should stay right-aligned at the price column but begin no further left than just right of the size column's line, shrinking only when it has to. Labels that already fit keep their normal size.

Right now every label in draw_cell_block and draw_totals goes through right_at(page_.c4, ...) at whatever font style(true) set, with no regard for width. That covers the cell subtotal (lang_text(155)), the discount label from discount_label(QuoteHeader, " + "), the net rows with their " ( x1 )" or " ( xN )" suffix, and the total_row captions. The text is right-aligned at c4, so the only way it can overflow is to the left. The cell name is drawn right-aligned at c1 on the same row, so a long label can overlap it. With four discounts and a long translated discount word, it clearly does.

draw_code already handles the same problem for codes that overflow their column. It reads the current font and measures the text with canvas.text_width. If the text is too wide and the room is positive, it scales the height by room/width, clamped to at least 1. Because width does not scale exactly with height, it then steps the height down one at a time until the text fits. After drawing, it restores the old font. I want exactly that for labels with a different room. Copying the loop would give two copies that could drift apart, so I'll pull it out into fit_font(text, room). It sets the smaller font if needed and returns the font it replaced, so each caller can draw and then restore.

draw_code then becomes a call to fit_font with its existing room, which is px_x(kShift + c0 - 1) minus px_x(kShift + 2), followed by the draw and a restore. Its behaviour should be unchanged. The new label(text) passes a room running from px_x(kShift + c1 + 2) to px_x(kShift + c4 - 2): 2 mm right of the size column's line, to the same right edge right_at already uses. I'm assuming right_at(c4) ends text 2 mm left of c4, which matches the test's expectation that the right edge stays at 1840 px. Every label call site switches to label(). In draw_totals the lambda's int parameter is also called label, which would shadow the new member, so I'll rename it to row.

On edge cases: if room is zero or negative, nothing changes and the label draws at full size. If even height 1 is too wide, the loop stops at 1 rather than looping forever. Restoring the font after each label matters because amount() is drawn right after it on the same row and has to keep the bold full-size font. fit_font captures the font before changing anything and the caller restores it, so that holds. It also holds for the total rows, which write the caption into summary. That array gets the text unchanged, since only the drawing shrinks.

The behaviour that matters for users: the amounts and everything after a label look the same as before, and only labels that are actually too long become smaller. A label that fits goes through fit_font untouched because width is not greater than room.

The test should set a long discount word, such as "Sconto commerciale", with all four discounts set across two cells, and check both the EUR and the A$ layouts. The A$ layout probably adds GST rows, and it prints the label both with " + " and with "+". For every place either label is drawn, it should assert that the left edge is at least 1330 px (2 mm right of the line at 131 mm), the right edge is still 1840, and the font height is below 40. It should also check that a short discount label keeps height 40. The existing code tests should keep passing without change.